When a book is output, every page writes its pictures into one shared pictures folder. With many pages each carrying a picture of the same name, naming each new copy gets slower page by page, because every page rechecks all the files the earlier pages placed there. Later pages should cost no more than early ones, and the names and contents should stay the same as now.

Today OutName starts at FFirstFreeNumber, which only remembers the numbers this one TPageOutput has handed out. For each candidate, TakenByOtherPage stats and compares the file in FOutputArg + "images/". A fresh TPageOutput is made for every page, so page N walks through a.jpg, a(2).jpg and on past every file the earlier pages left, comparing content each time. That makes the total work grow with the square of the page count. The fix is to give the book run a record that lives across pages. For each lower-cased name it keeps the names already placed, those names by file size, and the first free number. A picture then compares content only against placed files of its own size and against names no page placed, and skips placed names without reading them. The fixture needs a SharedNames pointer, passed into Out, just as the form passes FBookPictureNames.

A test should run 40 pages. Each page has its own a.jpg and also refers to the shared picture. Pages 1 and 2 should have pictures of equal size but different content, so that a size match that is not a content match is covered. The shared picture should keep a(2).jpg. The folder should end with 41 a*.jpg files. The count from FolderLooks on the last page should be no higher than on the third.